When the program is interrupted by SIGTERM, SIGINT or SIGHUP while it is writing a PNG, it is meant to remove the half-written temporary file before it exits. There are still windows where this fails. A signal that arrives right after the temporary file is created, but before the file has been recorded for cleanup, leaves a stray dot-file in the output directory. A signal that arrives after the file has been renamed or unlinked, but before the record is cleared, makes the handler try to remove a file that is already gone. Creating and retiring the temporary file should each happen as one step with respect to these signals.

Today WritePng makes the temporary name with mkstemp, fdopens the descriptor, and only after that copies the name into gTemporary and sets gWriting. RemoveTemporaryAndEnd reads those globals when SIGTERM, SIGINT or SIGHUP arrives. If a signal lands between mkstemp and the copy, the file exists but the handler does not know about it, so it is left behind. The path that announces the file is also guarded by `temporary.size() < sizeof gTemporary`. At the end, rename or unlink runs first and gWriting is cleared afterwards, so a signal in between points the handler at a path that no longer exists. In the worst case, after a rename, nothing is left under that temporary name to unlink, but the handler still acts on a stale announcement.

The underlying issue is that the file's existence and its announcement are two separate steps that a signal can split. I could try reordering, for example by announcing the name before mkstemp. But mkstemp fills in the XXXXXX suffix, so the final name is unknown until it returns, and announcing a guessed name beforehand would have the handler unlink something that may not exist. The clean fix is to block the three ending signals around each pair of steps and restore the previous mask afterwards. A signal that arrives while blocked stays pending and is delivered once the mask comes back, so it gets handled at a point where the globals match reality. I'll use pthread_sigmask rather than sigprocmask, since the process may have threads, and wrap it in a small RAII holder so that every exit from a scope restores the mask.

There are three places to cover. The first is creation: mkstemp plus the copy into gTemporary and `gWriting = 1`, done only when mkstemp succeeded and the name fits. The second is the fdopen failure path: after closing the descriptor, unlink the temporary file and clear gWriting together. This path did not need to clear gWriting before, because it returned before announcing, but it now does. The third is the end, where rename-or-unlink and `gWriting = 0` sit under the same hold. The `check` calls inside that scope are fine as long as `check` only records failure and does not return early. I should still look at that, although the holder would restore the mask either way.

The time spent blocked is short: one mkstemp, one memcpy, one rename or unlink. Encoding itself runs unblocked, so interrupts stay responsive during the long part. Names too long for gTemporary are still never announced, the same as before. The holder has to be non-copyable, or a copy would restore the mask twice.

A test should send SIGTERM to a child process at many points while it writes repeatedly, and then check that no leftover `.name.XXXXXX` files remain in the target directory and that a completed output is never removed.